When ReadFlashFile is given a folder instead of a file, it does not fail cleanly. On some systems the folder opens for reading and then reports a strange size. It should refuse with a clear read error that names the path and says it is a folder. A missing file should still fail as an open error.

Today ReadFlashFile opens the path with fopen in "rb" mode, then uses fseek to the end to learn the size. On platforms where fopen succeeds on a directory, the path gets past the open check and the size logic sees nonsense. The caller then gets either a confusing message or something that looks like an image. Checking errno after fopen would depend on the platform. I'd rather ask std::filesystem::is_directory up front, using the error_code overload so that a failed stat never throws. If the stat fails, we fall through to the normal fopen path, and a missing file still comes back as FileOpen.

A folder should produce ErrorCode::FileRead, and the message must contain the path. Since <fstream> and <fcntl.h> no longer appear to be used here, I can drop them. A test should loop over a missing file, which gives FileOpen, and the temp directory itself, which gives FileRead. For both cases it should assert the error code and that the message contains the path.